While a screen selection is being placed, it can only be adjusted with the mouse. I want the arrow keys to move it a pixel at a time, or grow and shrink it from the right and bottom edges. The selection must never leave the screen or take a negative size, so the edges can be set precisely.

The selection geometry code already has mouse-driven helpers. DraggedSelection builds a selection from an anchor, and MovedSelectionOrigin drags an existing one while keeping it on screen. Neither fits a key step. Both work from press and anchor points, and MovedSelectionOrigin returns only an origin, not a resized selection. So I'm adding a small pure function that takes the current Selection, a delta, a resize flag and the screen size, and returns the new Selection. The key handler can stay a thin caller, and the arithmetic can be tested without a window. Wiring the arrow keys and the modifier that picks resize still needs doing in the window code, and the function is already declared in the header.

When moving, I clamp left to between 0 and screenWidth minus width, and top the same way, so the size is kept. When resizing, the left and top edges stay fixed. Width is clamped between 0 and screenWidth minus left, and height the same way, so the size can't go negative or past the screen. The tests should cover these cases. Overshooting left or up should stop at 0. A move to the right should stop where the right edge meets the screen. A one-pixel grow and shrink should work. A zero-width selection should stay at 0 when shrunk further. A resize near the corner should stop at the screen edge.